Finding the transition group for an input character is one of the hottest operations in the transducer, and it is slower than it needs to be. Each lookup runs a binary search over the state's full transition groups, so it touches many cache lines. The start state of a dictionary is the worst case: it has one group per initial letter and is searched at the start of every attempt. Lookups should be cheaper, especially for states with many groups. Every answer must stay identical to today's search, including for lists that happen not to be sorted.

Today each Nodo points at its groups in Transductor::grups, and finding the group for a symbol means calling BuscBin over those Trans records. Each probe reads a whole group record, not just its `lo`, so a search over a large state pulls in several cache lines. The start state has many groups and is hit on every attempt, so this cost is paid constantly. When LlegirLlista fills the groups, it already knows `lo` for each one, which gives me an easy place to capture the keys.

My plan is two layers. First, a packed `claus` vector of int16_t runs parallel to `grups` at the same index. LlegirLlista writes `t.claus[grup - 1] = lo` as each group is filled. LlegirEstats points `node.claus` at `&t.claus[primer]`, next to `node.trans`, and only when the node has transitions. Second, states with at least kGrupsAmbTaula groups get a direct 256-entry table of group indices, stored in `t.taules`. I could build the table by writing each group's index at its `lo`. I won't, because on a list that isn't sorted that can disagree with what binary search returns. Instead TabularGrups fills every entry by running BuscClau, which makes the same probes as BuscBin on packed keys. That way the table answers exactly as the search would.

Some edge cases need care. Input characters run from 0 to 287, since upper-case letters are shifted up by 32, but the table only covers bytes. GrupDe therefore returns -1 for codes of 256 and above when a table exists, and that only matches the search if no key of a tabled state lies in 256 to 287. I still need to confirm that. Both new vectors are reserved with Reserva: `claus` up front, sized from a.ngrups, and `taules` in TabularGrups from the count of qualifying states times 256, reusing the existing out-of-memory message. If either reservation fails, the transducer is reset with Inicio like the other failure paths. TabularGrups runs after LlegirEstats and before SenseCicles. Callers that still use BuscBin directly should probably move to GrupDe, and I need to check them.

Tests should check that GrupDe agrees with BuscBin for every state and every c from 0 to 287. That check should cover a state with deliberately unsorted groups and a state with exactly kGrupsAmbTaula groups. The tests should also confirm that states below the threshold keep a null `taula`, so they fall back to BuscClau.